The solvers need only the value of a property at a temperature and pressure, but today the only route is the full state-point function. That function also works out the state classification, and below the critical pressure this costs a saturation-temperature search that the solvers throw away. We want a value-only entry point that gives the same number and the same CalcStatus as the full function, checked bit for bit against the literal reference.

PointProp runs StateRangeFlags first. Then it classifies the point: supercritical at or above 22.12 (within 0.00001), and otherwise it calls SatTemperature and compares t to ts with a band of 0.0001. Only after that does it handle the critical point, select a region and run the subregion's equation. The classification exists for the state text. A solver that calls this in its inner loop still pays for SatTemperature and never uses the result. I will move steps 3 to 6 into a helper that takes an optional state pointer and sets SC_UNKNOWN through it only when it is non-null. PointProp keeps its exact order. The value-only function does the range check and then calls the helper with nullptr. This keeps one copy of the equations rather than a second, drifting copy. One edge case: the value-only path skips SatTemperature, so it never sees that search's failure status. Its CalcStatus must still match the literal on every point the tests use. The new header has to be included in both the engine and the test.

In the BitIdentity StatePoints test, for each point, after the memo reset and the three PointProp comparisons, I will compare the new function's double and CalcStatus against literal::PointProp for PK_S, PK_H, PK_V and kind 0. I poison before each call so that stale status cannot mask a difference.